Passing `--com 0` on the command line is probably accepted today, even though the window lists only COM1 to COM16. It should be rejected with the same style of message already given for COM17, so a bad port number fails early and clearly instead of sneaking through.

The argument-rejection test table already covers a port above the range: `--com 17` must fail with "--com: 17 is not a port the window lists (1 to 16)". Nothing pins down the lower bound, so a zero, or an off-by-one in the check, would likely pass unnoticed. I want `--com 0` to fail with the matching message, "--com: 0 is not a port the window lists (1 to 16)". That way both ends of the 1-to-16 range are held, and users see one wording whichever end they miss.

The parsing code that checks `--com` still needs a look. If it tests only the upper limit, or treats 0 as "not given" and falls back to a default, it has to change to reject 0 explicitly with that message. The test is a new "COM0" row in the same data-driven table, next to the "COM17" row, so it runs through the same harness and message comparison.